The DSP link's voltage-alert test only checks half of what matters. It confirms that the first alert is posted and that a streaming board is not asked for its status. For the rest it waits for a quiet board to be polled about once a second, counting reads against the clock. It never checks that the alarm is posted again once the alert has cleared and then returns. The test should pin down that an alert posts once while it stands, even across a reopen of the link. It should also pin down that a fresh alert after a normal reading posts again, without depending on poll timing.

The test `AVoltageAlertIsPostedOnceAndAskedOfAQuietBoardOnly` opens a `ScriptedLink` whose status record carries the alert bits with a supply reading of 107. It expects `GetAlarm()` to be true and `kAlarmDspStatus` to be posted. It then starts a sweep and checks that `status_reads` stays flat over three seconds of streaming. After `RequestStop()`, it uses `WaitOnClock` to wait until at least two more reads have happened within 5000, on the grounds that "a quiet board is asked once a second". Finally it expects that only one alarm was posted.

That last stretch ties the test to a polling cadence on the virtual clock. It says nothing about the other side of the contract: when the alert goes away and comes back, a new alarm should appear. A test that only ever sees one alert can't tell "posted once while it stands" apart from "posted once forever".

I want to drive the status changes directly instead of waiting on polls. I'll add a small `open` helper that stops the link, swaps in a status record, starts it and opens it again, then waits for `kIdle`. Stopping first matters, because the link's worker reads `status` and I don't want to change that field under a running link. I'll keep two fixed records, `kAlert` and the normal one with a reading of 81 and no alert bits. The first open goes through the same helper. Calling `Stop()` on a link that has not started yet probably does no harm, but I should check that it really is a no-op.

The sequence after streaming goes like this. `m.StopWorker()` runs first, so the measurement isn't driving the link during the reopens. Then I reopen with the alert and expect exactly one more status read, `reads + 1`, which means opening asks once. I also expect no new alarm, because the alert still stands. Next I reopen with the normal record and expect `GetAlarm()` to be false. Then I reopen with the alert once more, which should post a second alarm. This relies on the link keeping its "already posted" memory across Stop and Start, since it is the same object. If the link resets that state on `Stop()`, the "no second alarm" check will fail, and that is exactly what the test should catch.

Checking what was posted is tricky because the dispatcher delivers asynchronously. A count-based wait could pass too early, or miss an extra alarm that arrives late. Since the dispatcher hands events on in order, I'll post a sentinel `CAppEvent` with code 99 after the final `Stop()` and wait until it is the last entry in `posted`. At that point every earlier alarm has arrived. Then I compare the whole vector exactly against two `kAlarmDspStatus` entries followed by the sentinel. That catches a missing repost and a duplicate alike. `take()` already copies into `posted` under the lock, so I can reuse it in the wait.

Once this is done, `WaitOnClock` has no other users in this file, so its using-declaration goes. The test's name and comment should change to describe the new behaviour: no reads while streaming, one alarm while the alert stands across reopens, and a new alarm after the alert clears. The streaming check itself stays as it is, renamed from `streaming` to `reads`, because it is reused as the baseline for the reopen count.